The runtime-block tests each build a TOML tree by including the TOML library directly and parsing through a string stream. The config code now reads TOML through one shared text-parsing entry point and value type. The tests should go through that same path so they exercise what production uses and stop depending on the third-party header themselves.

Right now the test helper `read` wraps the text in a `std::istringstream` and calls `toml::parse(stream, "game.toml")`. That needs `<sstream>` and `<toml.hpp>` in the test file. The parser it touches is a different one from the one `holds_controller_bool` uses, which is `toml_text_parse` from `config/toml_text.h`. Across the config code, signatures are moving from `toml::value` to the `TomlValue` alias, `parse_runtime_block` among them. The direct include is dropping out of the sources, the pad-mode test and the fuzz harness. If this test keeps its own parse path, it can drift away from how real game.toml text gets parsed.

The fix is to have `read` call `toml_text_parse(text, "game.toml")` and pass the result to `parse_runtime_block` with the same "/p" root. Then `<sstream>` and `<toml.hpp>` go, and `config/toml_text.h` comes in. I keep the "game.toml" name because error text from the library probably carries that name, and `message_of` compares messages. The existing assertions on accepted values and rejection messages should pass unchanged. That is the check that the helper behaves the same as the old direct parse.